The wheel-zoom checks in the viewer and prism window tests are unreliable. They send scroll-wheel clicks that are not directed at the window under test, so the zoom may never register. The tests should deliver wheel clicks to the intended window, so that they pass or fail on the app's behaviour alone.

Today the wheel steps call xdotool with just "click" and the button number: 4 for up in ViewWindow.MouseDragsOrbitAndPanTheCamera, 5 for down in the prism test. Without a target, xdotool sends the click to whatever sits under the pointer on the Xvfb display. That depends on where the preceding drags left the pointer and on how the window is placed. If the click lands outside the window, camera_becomes never sees " · d 8.10 …", and the prism glass never shrinks. Drag steps also use the pointer, but the wheel click is the one most exposed.

I could warp the pointer to the window centre before each click, but clicking with "--window" and the window id already held by each test (wid here, window in the prism test) names the target directly and needs no geometry. The expectations stay as they are. One line is enough here, and both loops in the prism test need the same change. The tests should still pin down that one wheel line up gives exactly d 8.10, and that clicks past the far limit leave the glass columns unchanged.